Erasing or flushing a BRX file tape calls the operating system directly on the raw handle. Unlike the image tape, which no longer flushes a pipe, it cannot treat non-disk targets differently. Erase and flush should work sensibly for every target the tape can sit on.

Right now `erase` and `flush` in `brx_file_tape_io_t` pass the `BOOL` result of `SetEndOfFile` and `FlushFileBuffers` on `get_os_handle()` straight into `settle_at_file_pointer`. That makes both calls all-or-nothing against the OS. The image tape's flush now checks whether the target is seekable before calling `FlushFileBuffers`, because a pipe keeps nothing back once written. The BRX path probably needs the same kind of decision, and truncating a pipe makes no sense either. I'll route both calls through two small private members, `end_file_here` and `flush_file`, declared next to `settle_at_file_pointer`. They return `BOOL`, so `settle_at_file_pointer` and its error handling stay exactly as they are.

One thing to check: if a helper returns `TRUE` without touching the OS, nothing should then pick up a stale error. I still need to see how `settle_at_file_pointer` records failure. Tests should pin two cases. For a plain file, erase still truncates at the current position and flush still succeeds. For a pipe-backed tape, flush returns success without failing.